When the session ends, or SIGTERM, SIGHUP or SIGINT arrives, the program is meant to handle the first signal of each kind through its event loop so it can close in an orderly way. A second signal of the same kind should still end the process at once. This breaks once a scanner backend is in use, because its reader thread sets SIGTERM back to the default action, and the program is then killed outright at logout. How the program ends should not depend on what a library does with signal handlers.

Programs the application starts, such as xdg-open, xdg-mime and the browser they launch, must still be endable at logout. A hang-up that the starter ignores, for example under nohup, should stay ignored.

Today TTerminationSignals installs a sigaction handler, NoteSignal, with SA_RESETHAND for each termination signal that is not already ignored. The handler writes the signal's number into a socket pair, and a QSocketNotifier reads it from the event loop. The weakness is that the disposition is process-wide state. Any thread can overwrite it, and the scanner backend's reader does, so SIGTERM falls back to its default action and terminates the process without passing through OnSignal.

My plan is to block the signals and read them from a signalfd, so no handler is involved at all. A signal only goes to the descriptor if every thread has it blocked, though, and threads inherit their mask. So blocking has to happen first thing in the program, before any thread exists, through BlockTerminationSignals; the constructor also blocks them in its own thread. The hang-up that nohup ignores is left out of the set. To give a second signal of a kind its default action, I will record each kind in FSeen and unblock it in the object's thread. When the object is destroyed, it restores the mask it saved in FMaskBefore. If signalfd fails, I unblock the signals again so their default actions still apply.

The awkward part is children, which inherit the blocked mask. A pthread_atfork child hook handles plain fork, but QProcess does not run those hooks. For that case I will add UnblockTerminationSignalsInChild, which uses setChildProcessModifier, and call it wherever a QProcess is started: OpenUrlAsync and RunXdgMimeDefault, and any other QProcess sites, which I still need to look for. The tests should check three things. Signals still arrive through the event loop after another thread resets the SIGTERM handler. Threads started later have the signals blocked. A child's SigBlk in /proc/self/status shows none of them blocked.